Restoring from the restore-points window is too blunt today. It loads a whole restore point with no way to leave some parameters out. Nothing stops the user from loading it into a different controller than the one it was kept from. The list also goes stale when a controller connects or disconnects while the window is open. Users need to restore chosen parameters, only to the right controller, from a list that stays current.

Right now the window fills its list of points once. Each entry shows how many parameters differ from the current configuration, and Restore loads the selected point whole and then checks the load. The feature class is being changed so that loading a file goes through a VerifiedLoadRunner built from the module, the host and the keeper. BeforeErase also gains a way to refuse when no point can be kept. The window should use a runner of its own for restores, so a restore gets the same before-load point and read-back check, and so tests can reach it through a Runner() accessor. The runner's request likely carries the chosen parameters and the target controller. I want the differences shown with a tick each, and I want Restore to pass only the ticked ones, and to refuse when the connected controller is not the one the point came from.

For following the link I use a QTimer that polls the link state. LinkState() reduces the connection to a string, which is kept in filled_for_, and FollowLink() refills only when that string has changed. A signal from the module would be neater, but I am not sure one exists, so polling is the safer choice. Tests should pin down three things: unticked parameters are not loaded, a mismatched controller is refused, and FollowLink refills on connect and on disconnect but not when nothing has changed.